A generator run record today only carries the classic fields (cutoffs, beams, the Q2, W and -t ranges, phi, the event settings and the format), and Q2, W and t are always required. There is no way to record the planning of an experiment in a run: the electron and pion spectrometers or detectors, a neutron detector, the target and raster, beam energy spread, luminosity or beam current, run time, Poisson counts, tolerance, or expected events. Runs should carry these as options, checked for consistency against one another. A run without them must keep its current text exactly. A run with both arms should be allowed to omit Q2, W and t.

Right now `GeneratorRun` has exactly the classic fields, `RunField` enumerates 16 of them (`runFieldCount = 16`), and `runOptions` writes them in a fixed order from cutoffs through format. The header's notes say cutoffs, Q2, W, t and the beams are required. The generator side is gaining acceptance-based two-arm sampling, built on a `pep::Acceptance` with spectrometers or detectors. A run record cannot express any of that, so a planned experiment cannot be saved, reread or passed between the command line and Python.

I want the record to keep what the user actually gave, not a resolved acceptance. If I stored a `pep::Acceptance` and `pep::Target` directly, I would lose the difference between "not given, use the preset's bite" and "given, equal to the preset". I would also have to convert radians back to the degrees the user wrote. Writing the run back would then change its text. So each particle gets an `ArmRecord` of optionals in option units: the preset arm, angle and momentum, an optional side, delta, in-plane and out-of-plane ranges and shape, plus detector ranges for theta, azimuth and p. The neutron shares that record type but only ever uses the detector part. Time is kept as a value and unit, so "24h" survives a round trip, with `secondsOf` for the arithmetic. Resolution into the library's types happens in `acceptanceOf`, `targetOf` and `luminosityOf`. The luminosity comes from the given value, or from the beam current on the target, with NaN when neither is given. `runIsTwoArm` decides whether Q2, W and t may be absent.

The new `RunField` values go after `format`, each arm's eleven in a fixed slot order. That keeps the existing indices and the classic output order, and `classicRunFieldCount = 16` marks the boundary. In the source, the `fieldNames` table grows to match, with Python names carrying units. `allFields` can simply be generated by index now that it has 54 entries. `runOptions` writes planning fields only when given, after the classic ones. Q2, W and t are written only when present.

The individual range checks belong with each option, but many rules span several fields, and those need their own check. A particle has a spectrometer or a detector, not both. An arm needs its angle and momentum, and a custom arm also needs its delta and both angular ranges. Angle, momentum and the other arm settings are meaningless without the arm. The raster and its size come together. Luminosity and beam current are mutually exclusive, and the beam current needs a target length above 0. Time needs one of those two, and `poisson` needs time. Beyond these, the acceptance and target must pass `pep::acceptanceFault` and `pep::targetFault`. `planningFault` returns the first option at fault and a text naming the options, so messages point at something the user typed. `checkRun` probably has to call it, and it still needs a look to relax the Q2/W/t requirement only for two-arm runs.

`sameRun` promises every field bit for bit, so it has to cover the new optionals, including the nested ranges and the time unit. The readers for each kind (ranges as MIN:MAX, enums, booleans, time with units) and the Python record probably need updates for the new names. The side defaults depend on the preset and the particle: the HMS is on the right and the SHMS on the left, while a custom electron arm goes right and a custom pion arm left. These defaults are applied when resolving, never written.

Tests should pin down several things. A run without planning options must produce byte-identical text to before. Every planning field should round-trip through options and back with `sameRun` true. Each cross-field rule should report the expected first option. A two-arm run without Q2, W and t should be accepted and written without them. A one-arm or no-arm run missing them must still be rejected.